The automatic noise learning (--learn-auto) picks stretches that look like noise alone: steady, quiet, broadband. A held note, a chord, a drone or an organ pedal note that runs through the whole recording with hiss under it can pass those tests, and then the music itself is learned as noise and taken out of the recording. Before it learns, the finder should tell a musical tone apart from noise that has tones in it, such as mains hum, a fan or a high whine. When it refuses a stretch, it should say what it heard, so the user can choose a stretch by hand.

Today the finder's tests are that a band stays within maxAboveBackgroundDb of its quietest half-second anywhere, and that the part between the lines reaches minBroadbandDb against the whole. Those tests measure steadiness and a broadband floor. They never ask what the lines are. A sustained note has a steady line, and a noisy recording supplies the broadband part, so the note gets through. find returns only the list of stretches, so the caller cannot tell "nothing found" apart from "found, but it holds music".

I plan to take one more look at the chosen stretches, together and with fine resolution. The pieces are a quarter second or longer, giving bins of about 3 Hz, under a Blackman-Harris window so a strong line does not leak false neighbours. I only judge lines between lowestToneHz (30) and highestToneHz (5000), because that is where note fundamentals lie. A line more than maxLineAboveNoiseDb (15 dB) above the median of its third-octave counts as a tone. A tone is allowed only if it is mains: 50 or 60 Hz within mainsTolerance, twice that, and the multiples of the same frequency. Weaker lines, such as a fan's blade tone, and anything above 5 kHz stay noise.

I prefer this to tightening the steadiness test, because a drone is steady, so that test cannot separate it from hum. The return type becomes a Result that holds the stretches plus a steadyTone text. RenderJob::run has to fail with that text and point to --learn-range or --learn. The doc comment needs the new pass described. Tests should check three cases: a 220 Hz note with harmonics over noise is refused and the message names the frequency; 60 Hz hum with its harmonics is accepted; and a 6 kHz whine, or a line below 15 dB, is still learned as noise.